The check section ends with a one-line tally: how many recommended lines are in place, how many must change, and how many were not checked. That tally is only built inside the text description. Other front ends, such as the web page, cannot get the counts or the rule for what counts as a change without copying the logic or parsing the sentence. The counts and the "must change" test should be available to other code. The text output should stay exactly as it reads today.

Today `mustChange` sits in the anonymous namespace. It says a state needs a change unless it is `inPlace` or `notChecked`. `describeCheck` counts results with a local `count_if` lambda: once for `notChecked`, once for `mustChange`. It then derives the in-place figure as `ssize(results)` minus both. Nothing outside the file can reach either piece. The web module is being reworked to emit structured JSON, and it will probably want the same tally as numbers rather than a sentence. So the counting logic needs to move to the public interface.

I plan to move `mustChange` out of the anonymous namespace and declare it in the header with a comment. I also plan to add a `CheckCounts` struct holding `lines`, `inPlace`, `toChange` and `notChecked` as `size_t`, plus a `countResults` function over a span of results. `describeCheck` then builds its sentence from those fields. Putting the tally in one function, rather than exposing a generic counter, makes every caller agree on the same partition. Using unsigned sizes drops the signed `ssize` arithmetic. The subtraction cannot underflow, because `toChange` and `notChecked` count disjoint subsets: `mustChange` is false for `notChecked`. `allInPlace` keeps using `mustChange` directly.

Edge cases are an empty span, where every count is zero, and mixes of all states. The sentence wording and field order must not change. A test should pin `countResults` on a mix of states and check that the four fields sum correctly with `lines` equal to the span size. It should also compare the `describeCheck` tally line against its current exact text. The web module's use of the counts still needs a look once this is exposed.